After scattering factors are computed for the basic pseudoconformers of a dynamic molecule, its added pseudoconformers still hold no scattering data, so intensities for dynamic models cannot be built. Once the last basic pseudoconformer has its g-functions, the added ones should be filled in as well.

Right now MolCalcScatFac sets up the s grid, runs ElScatCalc, checks the g-functions with MolCheckGf, and then stops. A comment says that copying g-functions to the added pseudoconformers belongs to the dynamic model, which this build does not have. The result is that a dynamic parent's added pseudoconformers never receive scattering data, even though the intensity code now steps through every child of a dynamic molecule. The terms reader is being changed the same way: once all basic children are ready, it completes the parent with GedDynVibr instead of stopping fatally.

I am following that pattern. After MolCheckGf, if mol->parent exists, has kind MolKindDynamic, and DynGfunReady says every basic pseudoconformer has its g-functions, I call DynInitGfun on the parent, which needs the vibration/dynmodel.h and dynweights.h headers. The readiness check means the step does nothing until the last basic child is done, whatever order the children are processed in. Molecules that are not children, and children of non-dynamic parents, behave as before. A test should check that the added pseudoconformers have g-functions only after the last basic one is calculated, and not before.